Several test programs each hand-roll the same trick: open a second database connection, then kill the first session at a chosen statement, either before it is sent or after the server has carried it out. One maintenance test keeps its own private version of this, plus a recorder of the statements sent. The others copy the lambda inline. We want one shared test helper that all of them use. It should also be able to skip the first few matching statements and to run setup statements on the second connection.

Right now the maintenance test defines two classes in an anonymous namespace. Sessiebreuk opens a second DbVerbinding, builds "KILL CONNECTION <id>" from connection_id(), and installs a proefonderbreking hook. That hook fires once, at the first statement starting with `begin` in the wanted phase, and keeps the statements sent afterwards. Opdrachtenlijst records every statement before it is sent. Elsewhere, three or more test slots repeat the kill lambda by hand. They use a `gebroken` flag and must remember to clear the hook afterwards. The copies differ slightly: one matches "COMMIT" exactly, the others use startsWith.

I'm moving both classes into the shared kk test helper next to Commitbreuk. The header declares them and this file defines them, so every test can link against the one copy. The callers become scoped blocks, and the destructor resets proefonderbreking. That way the hook is cleared even when a QVERIFY inside the block returns early.

I'm adding two parameters. `overslaan` lets the break hit a later occurrence of the same statement; the lambda must be mutable so it can count down. `beginopdrachten` is passed to the second connection's Open. Daarna(begin) wraps the common check on the statements sent after the break. Switching the COMMIT caller from equality to a prefix match should be harmless, but it still needs a look.

The migrated tests themselves pin down the behaviour: `gebroken` becomes true, the reported outcome matches `uitgevoerd`, and no look-up statement runs after a break that happens before the statement is sent.